The mixed-fraction reader and the date-reading helper carry clutter. A local in read_fraction counts denominator digits that nothing ever uses, and date_reading has stray parentheses in its digit check. Tidy both without changing which inputs parse or what they produce.

In read_fraction, the denominator goes through take_digits with a pointer to a local, denominator_digits, but that count is never read afterward. The whole part and the numerator already pass nullptr to take_digits, so passing nullptr for the denominator too matches them, and the local can go. The checks that stay are the same as before: a missing denominator, a zero denominator, or leftover text returns nullopt. I am assuming that passing nullptr only skips the count and does not change what take_digits returns. The existing calls with nullptr suggest that, but it is worth confirming in take_digits itself.

In date_reading, the parentheses around month.digits > 2 do nothing, so removing them leaves the condition unchanged. A test should pin that behaviour stays the same: a fraction like "1 1/2" still reads as 1.5, and a zero denominator is still rejected.